The font tests keep two separate tables: one for how Windows font names map to families and one for what the canvas actually draws. The two can drift apart, and names such as MS Sans Serif are never checked against real drawing. I want one set of cases that proves a mapped name is also what gets drawn, on screen, preview, printer and PDF alike.

At present windowsFontNamesAreMapped only compares mappedFontFamily against the expected family. A second data-driven test, fontNamesDrawInTheirTwins, has its own rows (Arial, Times New Roman, lower-case "courier new", DejaVu Serif). It checks drawnFontFamily and fontInstalled, and it renders the name and its twin with TCanvas on a whitePage to compare them. Two tables say the same thing in different places, and the rows only in the mapping table, such as MS Sans Serif to DejaVu Sans, are never checked for drawing. I fold the drawing checks into windowsFontNamesAreMapped so every mapping row must also be drawn as its twin. I delete the second test and its data, and a comment states that this holds for every output.

Doing it the other way, by copying the missing rows into the drawing table, would keep the duplication. The catch is that every mapping row now has to pass drawnFontFamily, fontInstalled and the pixel comparison. MS Sans Serif in particular has to resolve to DejaVu Sans when drawn, and DejaVu Sans must be installed. I still need to check whether drawnFontFamily already agrees with mappedFontFamily for every row, or whether the font code needs a change. Case-insensitive input like "courier new" probably wants a row in the mapping data too.